The test HTTP server can only delay an answer by a fixed number of milliseconds. Tests that need a request to stay unanswered until they have checked something race against the clock. They need a way to hold a route's answer until they release it.

Today `HttpServer::answer` builds the head and sets `pending` and `bytesPerSecond`. It then schedules a `QTimer::singleShot` after `response.delayMs`. The callback writes the head and calls `sendMore`, but only if the connection and its socket are still alive. Any test that wants "answered later" has to pick a delay and hope its checks land inside it, which is fragile on a loaded machine. I want a `held` flag on `Response`. A held request keeps the same start closure, filed under its path. `release(path)` takes every stored closure for that path and runs it.

I pull the lambda out into a named `start` so the timer and the held list share one body. The liveness check therefore still guards the late case, where a client hangs up before the release. I use `take` so that a second `release` does nothing. Requests arriving after a release get held again until the next release, which matches the header comment about "requests that have come so far". Storing closures needs `<functional>` and a `QHash` member in the header. A test should check that a held route sends nothing until `release`, and that a dropped connection does no harm when the release comes.